The typing game sits above the script engine, but its scenario commands cannot be given their handlers. The command table is fixed at build time, so this family cannot join dispatch when the engine object is created. Its commands need to run like every other family's.

Today kTable is a const std::array of 72 CommandRow entries, each holding a name, a kind and a handler. commandTable() hands it out as a span of const rows, and findCommand matches tokens against it. Every handler has to be filled in where the table is defined. The typing game lives above the engine, so this file cannot refer to its handlers without pulling in a dependency that points the wrong way. My plan is to drop const from kTable and add setCommandHandler(name, handler). It finds the row whose name equals the given name and replaces its handler. It returns false when no row matches, so a mistyped name shows up to the caller.

Names and kinds stay fixed by the scenario language, and only the handler gets written. I skip substring rows, which is the text command matched by occurrence, so a family cannot take over text dispatch. Callers outside this file still see only const rows. The header needs the new declaration. A test should set a handler by name, check that findCommand then returns that handler, and check that an unknown name returns false.